The PDF side of the app cannot yet turn a selection of games into an interactive booklet or analyse a photographed chess-book page. It also cannot pick, save or load book-source workspaces, including their language. The web front end already sends these requests, but nothing answers them. They need to be handled the same way the existing PDF import, rendering and export actions are.

Right now wirePdfActions fills in the ActionHandlers slots only for import, page rendering and the leaving actions: export, drag and delete of a stored interactive PDF. The bridge has nowhere to route createInteractivePdfFromGames, analyzeChessBookPageImage, or the three book-source actions pickTavoBookSource, saveTavoBookSource and loadTavoBookSourceLanguage. I am putting the new handlers in their own headers, game_booklets.h, page_analysis.h and book_sources.h, grouped by topic like the existing ones. I wire them in this same function rather than adding a second wiring point, so every PDF action stays in one place. I also extend the header comment that maps each header to its action names.

This work does not belong on the main thread. AppDelegate gets a PdfWorkState member, pdfWork, which holds the queue and the opened book sources. The RequestingPage test fixture then has to wait on pdfWork.waitUntilIdle() alongside the documents and persisted-TVB queues. Otherwise replies could arrive after the fixture thinks everything is idle. Tests should check that each new action is wired to a handler and that its reply reaches the main queue. Separately, the duplicated UTC timestamp helpers move into a shared dates.h and the voice diagnostic now uses internetDateTime. Probably the new book-source code needs the same helper.